In the bench safety test, the GO/NG setter case uses 0.1-second steps. These are probably too short for each row to get its own reading before the run moves on, so the run may end incomplete or with a message. The test should drive a GO/NG run that finishes complete and without any message.

Right now settersMoveThePanel fills TeThemeStringGridGoNg with two rows, at 3 and 2, each with a 0.1 step time, and then clicks TeThemeButton_GoNGRun. My guess is that 0.1 is shorter than, or about as long as, one polling cycle of the instrument reading. If so, a row can be passed over before it gets a reading of its own. The run then ends incomplete and puts up a message, which this test neither expects nor handles. The list setter beside it can keep 0.1, because it does not judge each row against a reading.

The fix is to make each step last a few polling cycles. I plan to raise the last column to 0.4 for both rows and leave the values and the column count of 5 as they are. I could shorten the poll period or wait some other way, but that would reach into the production code. A longer step only changes the test input. I will add a comment saying why the step is that long. The test should show that the panel moves and that the run ends complete with no message. I still need to confirm the actual poll interval so that 0.4 really covers several cycles.